The pool-preparation tests are spread over several small cases. Each builds its own bank to check one thing: the markers, the empty-pool message, re-preparing. None of them shows what really happens in use, where one quiz follows another on the same file. The counters are only checked at values they would have anyway, so a reset that silently did nothing would pass. The read-only case sits apart from the draw test that covers the same file end to end. I want these tests to follow a sequence of quizzes on one file and to prove the counters really reset.

Today this file has five slots besides the large-pool one. marksExactlyThePool builds five Kings and six NTI records, marks everything used and wrong, then prepares Kings and checks the markers and counters. emptyPoolKeepsThePreviousQuiz prepares Kings, then Popes, and checks the message. preparingTwiceGivesTheSameState prepares an NTI category filter twice. missedReviewNarrowsToTheMissed narrows a Kings pool to two misses. readOnlyFileStillPrepares chmods a bank to 0444 and checks the opening warning and that preparation still works. Each builds its own fixture, and together they never move to a non-empty pool of another module on the same file.

The weakest point is the counter check. marksExactlyThePool asserts that QuestionsAsked and QuestionsCorrect are 0 after Prepare, but nothing sets them beforehand. A PrepareQuiz that forgot to reset them would still pass. So in the merged test I set QuestionsAsked to 3 and QuestionsCorrect to 2 before the first Prepare. Only then does the assertion of zero mean anything.

I merge three of the cases into one slot, poolAfterPool, on a single fixture of five Kings and nine NTI. The first step is the old marking check. The other module's nine records must keep Chosen 0, QuestionUsed 1 and Correct 0. The second step prepares the NTI category filter and calls PrepareQuiz again on it. That covers both moving to another pool on the same file and re-preparing giving the same state: the count is 6, and six NTI records are chosen. The third step raises QuestionsAsked to 2 and asks for Popes. The pool is not ready, QuestionCount stays at the NTI pool's 6, not the first pool's, QuestionsAsked stays 2, and exactly one message appears, with its text, title and no question flag as before. Keeping the earlier messages-empty check is not needed. The final size-one check already shows that nothing was said during the two good preparations.

The read-only case moves out. The draw test file already has a read-only test that opens a 0444 bank and draws to the end. Folding the opening warning, PoolReady, the count of 12 and the "nothing written" check into that one covers the whole path once. The nothing-written check there becomes "no record chosen or unused", not just "none chosen". That frees this file of its sys/stat.h include, and the header comment loses the read-only part.

missedReviewNarrowsToTheMissed leaves this file too. It checked that a filter with "and Correct=0" narrows the pool, and that a second review finds nothing once the markers are reset. I should confirm that this behaviour is still pinned somewhere before it goes, since nothing in poolAfterPool covers it.

In the merged test, the order matters. The Popes step must come last so that it shows the quiz before it, the NTI one, is the one kept. The explicit NTI chosen count does not guard against the second pool leaving Kings markers behind, since it counts only NTI records. Checking Kings chosen would be a stronger guard and may be worth adding. poolsBeyondSixteenBits stays as it is. The companion files' helpers probably offer UnitQuestions and Text, but this file keeps its own KingsAndNti helper.